Opening the configuration dialog and pressing OK rewrites settings the user never touched. A display time of 500, nine rows, an unusual gradient direction or font style is pulled into the dialog's declared range on load and then saved back in its altered form. Gradient colours stored without a gradient count are overwritten with defaults. Only what the user actually changes should be written. Everything else should stay as the registry key or the configuration file gave it. Values should be corrected only where they would break the programs or cost unbounded memory or time.

Today `Load` reads each setting from the key, or from a legacy key, and ends with `Validate`. That runs every int field through its setting's `Clamp`, so any value outside the declared range is moved inside it. `Save` then walks `SettingFields` and writes the current field for every saved setting. The only values it skips are those in `notUnderstood_` while the field still holds the default. The result is that a load followed by a save silently rewrites anything the clamping touched. `ReadEarlierNames` clamps the gradient count, and the `GradientCount` branch of `Load` clamps it again.

Gradient colours are a separate case. When `GradientCount` is absent, `Load` skips `GradientColors` entirely and does not record it anywhere. `Save` therefore writes the default colours over the stored bytes. The fix there is to put the colour name into `notUnderstood_` when the count is absent and the key has colours. The existing default-field guard then leaves them alone.

For the clamping I see two options. I could drop `Validate` from the load path, but then the dialog and the programs would see nonsense such as a zero display time. Instead I keep validation and change what `Save` writes. I snapshot every field as a variant per setting in declaration order, which needs a `TValue` type and a `Values()` helper. `asGiven_` holds the values before validation and `asLoaded_` holds them after. `Save` treats a field as changed when its current value differs from `asLoaded_`, or when nothing was loaded yet. A changed field is written as it is now. An unchanged field is either skipped, when the own key already holds it under its own name so the stored bytes stay as they are, or written from `asGiven_`. The second case covers values from the configuration file or a legacy key, which still have to land in the new key.

Which values count as "from the key" needs care. I track the names whose read returned `Found::Read`, including the colours read with the count. Only when the own key was opened do they go into `readFromKey_`. After the loop, `asGiven_` takes the loaded value for anything taken, or for anything that differs from before the load, which covers values from earlier names. All other settings keep what `TakeFileOptions` recorded. If no file options came first, `asGiven_` is seeded from the pre-load values. `TakeFileOptions` itself records `asGiven_` before its `Validate` and `asLoaded_` after it.

`Validate` also gets narrower. It sets `DisplayTime`, `MPRows` and `MPCols` to 1 when they are 0 or less, keeps the existing `GroupSwitchTime` fix while `SwitchGroups` is on, and otherwise only applies each setting's `Limited` bound, the point beyond which a value costs unbounded memory or time. That shifts responsibility to the consumers. The display code has to bound counts and sizes itself when it builds its looks, and treat a font size of 0 or less as "keep the font's own". I also need to update the header comments on `Save` and `Validate` and the comment on `notUnderstood_`.

A test should store out-of-range values under the own key, such as `DisplayTime` 500, `MPRows` 9, odd `FrameOverlap`, `PicturePosition`, `FontStyle` and `GradDir`, plus an unknown font name and colour bytes with no count. It should also give a file `group_time` of 0 with switching on. After opening the dialog and pressing OK with no edits, every stored value should read back unchanged and the colours should still be there. A field the user edits should be written as edited.